The window title shown while a table loads, and the rejection notices, come from the table loader, even though they are screen wording. They should belong with the load screen in the app layer so the loader only reports what happens. The window test has to follow.

Today fftable::LoadTitle builds the window title that LoadScreen sets on TestPassAccepted. The "not found" text is a literal in ErrorTrap::Take, and the line-count notice comes from fftable::LineCountNotice. So the loader module holds user-facing wording it has no need for. I am moving LoadTitle, built from runtime::kLoadTitlePrefix plus the name, and the notices (layout, resolution, line count, not found, and a RejectionNotice keyed by fftable::LoadFault) into app's load_screen. The loader then reports faults and observer events only. I prefer this to having the loader return strings, because the screen owns both presentation and timing.

In this window test, the title comparison after the whole session has to call app::LoadTitle and include app/load_screen.h. The text itself must stay exactly as before, but this comparison does not pin that down, since the expected side comes from app::LoadTitle too. The fftable/table_loader.h include probably still serves other parts of the test, so I keep it. The loader tests switch to a recording observer.